When a weld covers more than dgWeldSplitThreshold records, the vertices get split around the mean of the widest axis, and vertices on opposite sides of a cut are never merged. Two inputs that lie within tolerance of each other can therefore both survive as separate unique vertices, only because a cut happened to fall between them. A large mesh welds differently from the same mesh welded in one pass, and cracks can show along the cut planes. Whether a cut lies between two vertices should not affect whether they merge: no two unique vertices in the result should be within tolerance. Any new allocation failure should be reported the same way as the existing ones.

Today the split pass partitions records around the mean of the widest axis. It recurses until at most dgWeldSplitThreshold records remain, then hands them to dgWeldVerticesSorted. That pass sorts on the widest axis and compares each record with those inside a window of roughly twice the widened tolerance. Each side of a cut is welded in isolation, so a vertex just right of the cut never sees its twin just left of it. The header says so outright: "Vertices on opposite sides of a split are never merged." The other obvious approach is to overlap the partitions. That would make records appear in both halves, and the final answer would then depend on which side claimed them first. It also breaks the rule that no sort takes more than the threshold.

Instead, I weld the left side first. Then I look up every right-side record lying within the match window of the cut against the unique vertices on the left. Only vertices near the cut can match across it, so I copy just those from the left into a separate buffer. A right-side record that matches joins that left vertex before the right side is welded. I mark such records in the merged-index word as -2 - index, which keeps them distinct from -1 (unassigned) and from a real merged index. The sorted pass already skips anything that is not -1, so joined records stay out of the right-side weld.

The copy buffer is a new allocation, so dgWeldVerticesSplit has to return -1 when it fails, and dgWeldVertices has to pass that on as 0, per its documented contract. The sorting code probably needs pulling out into a helper both passes can use, since the lookup also sorts. A test should count pairs of unique output vertices within the widened tolerance on a cloud large enough to force cuts, and expect zero. It should also check that every unique vertex is an input mapped to it.